The year bench measures storms on a fresh and a year-old data root and the console's windows, but nothing measures an exam start when the Sessions folder sits on a share or FUSE mount. On file systems that do not report changes, folder lookups are handled differently from local ones, so a large exam start there may behave very differently. I want the year mode to also time an exam start of 500 with the year root's Sessions folder on the local disk and on a FUSE mount, selectable on its own via --year-part share and included in "all".

Today the bench's main accepts --year-part values root, windows or all. The loop over counts runs runYear when the part is not "windows" and runWindows when it is not "root". Those negative tests only work because there are exactly two parts. A third part, share, would make "share" run both of them by accident. So I switch both conditions to positive ones, "all" or the part's own name, and I extend the validation and its error message to accept share.

The share measurement exists because folder-name lookups change for file systems that report no changes. Judging by the comments in FolderNames, such a folder was listed on every lookup. It now keeps its listing and is listed again when the path names another folder, or at a lookup at least RelistAfterMs after its last listing when a name is missing, the modification time moves, or the listing was made too soon after that time. An exam start writes many files into Sessions, so this is where the cost shows. I want a bench comparing the same year root's Sessions on local disk and behind bindfs.

I put runShare outside the per-count loop and call it once with yearRoot and setup. Its help text fixes the exam start at 500 rather than taking --n, which keeps it a single comparison. A runShare in a separate SharePart, as the new include suggests, keeps main thin like the other parts. The help strings for --mode and --year-part both need the new part described, including that it needs bindfs.

Edge cases: bindfs may be missing or mounting may not be allowed, as the unit test's FuseMount already allows for. runShare probably should report that and skip or fail cleanly rather than time the local disk alone. That still needs a look in the part itself. The mount must also be unmounted on every exit path. The unit tests cover correctness: stale listings relisted only when they may be stale, a folder changed at every lookup listed once per interval, and a file made behind a real FUSE mount found after the interval. The bench only has to show the timings side by side, and that --year-part share runs nothing else.